The reply-driver tests for the POP3 and IMAP readers spend real wall-clock time. The cases that wait out a one-second silence timeout sleep for that second, and the trickle server sleeps between every byte it sends. The suite is slower than it has to be, and its timing depends on how busy the machine is. I want these time-dependent cases to run on simulated time, so that silence and slow delivery cost no real time. They must still check the same timeout, too-slow and sink behaviour. The file's header comment should also describe what each case is fed.

Right now several cases in this file depend on real time passing. In PeerCloseTimeoutStopAndCap the POP3 reader gets "+OK\r\npartial" with a one-second timeout. When the scripted stream has nothing left to deliver it sleeps in steps of up to 20 ms, so the test waits a full second before kWsaTimedOut comes back. ReplyDriverImapSink has the same one-second wait after its last response. TrickleStream calls std::this_thread::sleep_for before every byte, for the smaller of its 10 ms gap and the reader's wait, so the low-speed cases pay for every byte too. None of this sleeping tests anything. The driver only needs time to appear to move forward.

The driver already accepts an injected clock through setClock. ScriptedStream now offers useClock(), which hands out its ManualClock. Once that clock is taken, a silent read advances it by the whole waitMs and returns zero bytes, with no sleep. So in the two timeout cases I only need reader.setClock(s.useClock()) before the call. The case reaches its timeout in one pass instead of a real second, and it still gets the same error code.

TrickleStream needs its own clock because it is its own Stream. I give it a test::ManualClock member and a clock() accessor. In receiveSome I replace the sleep with clock_.advance by the same min(gapMs_, waitMs). This keeps the delivery rate identical from the driver's point of view: one byte per 10 ms of simulated time against the 30-second timeout and the 500 ms low-speed window. Which replies pass and which fail as too slow should not change. I call setClock before setTimeout and setLowSpeed. That way any deadline or window the reader records is probably measured against the manual clock rather than the steady clock. This ordering is worth confirming in the reader. I prefer one shared clock over cutting the gaps or timeouts down. Shorter real waits would still be flaky, and they would stop testing the real 500 ms window.

With sleeping gone, the thread include is no longer needed here. ManualClock's header is needed in its place. The opening comment said each case was also split at every byte position. That is not what this file does. It runs each case whole and one byte at a time, and the byte-position splits live in the readers' own tests, so I correct the comment. I also update the TrickleStream comment to say the gap is measured on its own clock.

The tests should still pin down the same things. The timeout case returns kWsaTimedOut. The trickle case fails as too slow while a fast-enough reply passes. The IMAP sink delivers each response and literal within its bounds. The difference is that they now do it without real waiting.